On Windows, the link trace calls OutputDebugStringA for every traced line, even when no debugger is attached and no debug output viewer is running. That cost is paid for nothing. The trace should only be written to the debugger output while someone is actually listening for it.

Today the Windows default trace sink hands each traced line to OutputDebugStringA with no check for whether anyone receives it. I want the sink to write only while a listener is present. A listener means either a debugger attached to the program or a debug output viewer. A viewer can be detected because it publishes the named event "DBWIN_BUFFER_READY". I will expose TraceListenerPresent() in the trace header, under _WIN32 only. To keep the per-line cost low, it looks the state up at most once a second instead of on every call. That cap means a viewer that starts or exits is noticed only after a short delay.

The test should pin down both directions of that change. With no debugger and no viewer, the function reports false. Once the test creates the DBWIN_BUFFER_READY event itself, the function turns true within a few seconds. After the handle is closed, it turns false again. I use WaitFor with a 3000 ms bound so the once-a-second cache does not make the test flaky. The test needs windows.h and is only compiled on Windows.